When the cost of a fit point is not a number (for example, a zero weight times an infinite residual after a parameter overflows), the simplex ranks it inconsistently. Its comparison treats a NaN as equal to every other cost, so such a vertex can sort anywhere and spoil the ordering. A non-number cost should rank after every real cost. The simplex calls to the cost function should also state their evaluation mode by name rather than by a bare number, as the rest of the fit code now does.

Today setcomp orders fitpoints by their f with only two comparisons, a.f < b.f and a.f > b.f, and returns 0 otherwise. With a NaN on either side both comparisons fail, so a NaN compares equal to everything. That breaks the ordering the simplex sorts its vertices by. Probably ssq itself now stores +inf for a cost that is not a number, as its new test expects. But a fitpoint can still reach the sort by being copied without going through ssq, and I do not want the sort to rely on that never happening. So when exactly one of the two is NaN, I rank it after the number. Two NaNs still compare equal. I keep the check after the two ordinary comparisons so the common path is unchanged. I do not handle infinities specially, because +inf already orders correctly.

The rest is renaming the mode arguments. Every ssq(..., 0) in splx_try, in the shrink step of splx_run and in the start points of simplex becomes SSQ_FIT, matching the named modes that the COBYLA, annealing and driver code now pass. The behaviour is unchanged because SSQ_FIT is the old mode 0. A test should pin down that a NaN ranks last against a finite cost, in either argument order, and that two NaNs compare equal. It should also check that a simplex with a NaN vertex still converges to the finite best point.